When a process crashes, it leaves shared-memory objects behind in /dev/shm. The sweep clears them only for the link folder currently in use. If a crashed process had created a block under a different link folder, for example through a per-run KORVA_LINK_DIR that nobody points at again, its objects stay there permanently and pile up. The sweep should also clear this user's leftovers from other folders whose creator is dead. It must never remove an object that another folder's process is creating or has just recreated under the same name.

Today SweepStaleObjects builds a prefix from ShmPrefix(folderPath) and looks only at /dev/shm entries that start with it. For each one it reads the header and marks the object stale if the header is unreadable or OwnerAlive says the owner is gone, then unlinks every marked name. Treating a bad header as garbage is correct here because we hold this folder's lock, so no one can be partway through writing one. The catch is that only our own folder is ever swept. A folder that nobody opens again never gets a sweep, and its objects outlive their creators indefinitely.

I will widen the scan to every entry that starts with "korva-" followed by geteuid() and a dash, so it covers all of this user's objects. Creators in other folders do not take our lock, though. For those, an incomplete header may just mean the object is being created right now. So only in our own folder does a bad header count as stale. Elsewhere an object counts only if its header is complete and names a dead owner. The simpler option of applying the old rule to every folder would delete objects that are still being built.

There is a second race. Between the scan and the unlink, another folder's creator may unlink the dead object and make a new one under the same name. So at scan time I record st_dev and st_ino from fstat. Before unlinking, I reopen the name and fstat it again. If the inode has changed, I leave it alone. This narrows the window but does not fully close it, since the name can still be replaced between that check and shm_unlink. If fstat fails at scan time, the entry is simply skipped.

The test should fork a child that creates a block and then sets KORVA_LINK_DIR to a separate 0700 temp folder. There it creates "left-in-another-folder" and exits. After the usual Open, the test lists /dev/shm and checks that the name is gone. That needs dirent.h in the test file.